The converter lookup builds the path beside this program by hand, joining the program's folder and the name "dicom2gsd" with its own special case for "/". Other tools need the same "file next to me" lookup. It should live in one shared place, so every caller resolves paths identically and the root-folder case is handled once.

Right now FindConverter calls ProgramFolder(), treats an empty result as "cannot tell this program's folder from /proc/self/exe", and then glues "/" and "dicom2gsd" onto the folder, skipping the slash when the folder is "/" itself. That joining rule is easy to get subtly wrong in each new caller. So I want a ProgramBeside(name) helper, declared in a new program_folder.h, that returns the full path or an empty string when the folder can't be found. FindConverter then keeps only its own concerns: the empty check with the same error text, then the access(X_OK) check with errno.

The helper has to carry over the root case exactly: the folder "/" must give "/dicom2gsd", not "//dicom2gsd". ProgramFolder's current home, and whether it moves into the new header, still needs a look, along with any other callers that join paths by hand. A test should pin down an empty folder giving an empty result, a normal folder, and the "/" folder.